When the working folder's disk fills up while a job's PDF is being built, closing the job has to stop at that point. It should report the real cause, error 61 - Disk full, in cmdCloseJob. Today this path is not pinned down, and a close could carry on and try to copy a PDF that was never written. That would produce a follow-on error such as "53 - File not found" or an access error, which hides the actual problem. The scanned pages must survive whole, and the message must say where they are, so nothing the user scanned is lost.

The close test suite already covers an error folder that cannot take a job. In that case the job stays in its folder, the box says it will be moved on the next start, and the program ends. No test covers the working folder's own disk running out during the PDF build. That is the case where a follow-on failure is most likely: the PDF is missing, so any later step that copies or moves it would fail with 53 or 75 and bury the 61.

To reproduce a full disk I will build a small disk of 4 << 20 bytes at root / "FolvexTemp" with the test support's small-disk helper. I will skip the test with FOLVEX_SKIP_WITHOUT where no such disk can be made. The test opens a job with three pages and reads the image.tif contents before filling the disk. Reading first matters because I need the exact bytes to compare against after the close. Then it fills the disk and clicks cmdCloseJob.

The error folder may sit on the same small disk, so copying the job there can fail as well. I won't force one outcome. The test checks that the pages are byte-identical either in errors/job1 or still in the job folder, and that the message names whichever folder holds them. This matches the keep-the-job helper, which returns "kept in" text, "could not be copied" text, or empty text when there was nothing to keep.

The test should pin down several things:
- Exactly one message, containing "The error reported is: 61 - Disk full" under cmdCloseJob.
- None of "53 - ", "75 - ", "File not found" or "access error" in that message.
- The log holds "FolvexScan.frmScanner.CmdCloseJob_Click.17: 61 - Disk full" and no "53 - File not found".
- The inbox stays empty, no "Quarterly report.pdf" is left in temp, and the program ends.

The close code probably needs a look so that it stops right after a failed build and does not go on to copy the PDF. Separately, KeepJobOfFailedClose takes a procedure name so scanning runs can keep jobs too. Its default of CmdCloseJob_Click keeps this path's log text unchanged.